Many source files each keep their own small helper for turning a missing record text into an empty string, plus their own power- and condition-name lookups. These copies disagree: some power-name lookups fall back to the power's key and others do not. The same power can therefore show different labels on different screens. Name lookups should behave the same everywhere.

This file has its own `safe` helper, its own `pwr_name`, `cond_name` and `abi_name`, and it calls `safe` again for the rank name in `step_xp`. Its `pwr_name` returns the display name or empty and never falls back to the key. Meanwhile the conditions code now exposes a `cond_name` declared in rules/cond.h, documented as never null. The powers code now has a public `pwr_name` that falls back to the key, and the string header gains a shared `or_empty`. If I kept the local copies, they would clash with the public functions or quietly diverge from them. So I drop `safe`, `pwr_name` and `cond_name` here and include rules/cond.h. I keep `abi_name`, which only this file needs, and rewrite it and the rank name in `step_xp` on `or_empty`.

One behaviour shifts. A power with no display name but a key now shows the key in this file's output instead of nothing. That is the point of unifying. `cond_name` keeps its old semantics, because `get_cond` answers row 0 for ids outside range rather than null. A test should check three things: a nameless power with a key yields the key, an unknown power id yields empty, and an out-of-range condition id yields row 0's name or empty, never null.